The GDI leak tests each measure leaks their own way. The video-edit test takes its baseline before any warm-up, so one-time GDI allocations made on first use can look like leaks. Every GDI leak test should measure the same reliable way.

Today ShowingFramesAndEndingThePlayerKeepsNoGdiObjects resets host_, reads CountGdiObjects once, then runs two rounds. Each round builds a PlayerHost, shows stills from clip.avi and wide.mp4, and resets it. The count is then compared with the first reading. Since that baseline comes before the first round, anything GDI creates lazily and keeps for the process's life lands in the difference, even though it is not a per-cycle leak. The second round does not help, because the baseline is still older than both rounds. The data-controls test does it differently: it runs one warm-up cycle, counts, runs again and compares. Neither test is wrong on its own terms, but each copies the counting by hand.

I want one shared helper, GdiObjectsLeftBy, that takes a cycle and returns how many GDI objects that cycle leaves behind. Both tests then assert it returns 0. The body of the cycle stays as it is, and host_.reset() still runs before it. I need to check that the helper really warms up before it samples. Otherwise moving this test onto it gains nothing.